The animation page can now show a linkage's second circuit and turn the input evenly, and a saved linkage file keeps that choice. The command-line exporter ignores all of this. Every frame, picture or table it writes follows circuit 1 at the sweep's pace, whatever the file says and whatever the user wants. So exports don't match what the window shows. The exporter should take the circuit and pace from the file. On the command line, `--circuit 1|2` should override the circuit and `--even-input` should turn the even pace on. Asking for circuit 2 of a linkage that has only one circuit should be refused with a clear usage message.

Right now the export header builds each picture's scene with `sceneOf(source, view)`. That function starts from `newScene` and copies in only the turn and tilt, so the schedule keeps its default motion. `viewOf` already follows a clear pattern: take the file's value, then let the command line override it. I'll do the same for motion with a new `motionOf(input)`. It starts from `input.source.motion`, replaces the circuit when `--circuit` is given, and sets `evenInput` when the switch is present. `--even-input` is a plain switch, so it can only turn the even pace on and never off. That fits: a file that asks for an even pace is respected unless the user edits it. `sceneOf` then takes the `MotionChoice` and writes it into `scene.schedule.motion`. Its signature changes, so every command that calls it has to pass the motion. I still need to check each of those callers.

The circuit value needs careful parsing. I'll trim it and accept only "1" or "2", and raise a `UsageError` otherwise, so inputs like "3", "1.0" or "x" are rejected instead of being quietly converted by `toInt`. Circuit 2 is only valid when `circuitCount(buildLinkageModel(dimensions))` is at least 2. The window handles this by disabling the menu item. The command line has no such control, so it has to refuse, and the message should say why: the linkage moves all the way round on one circuit without being taken apart.

Both options need entries in the `CommandOption` enum, in `ExportOptions`, and in the `operator[]` switch. Then each export command can list them, and they appear in its synopsis and in per-command help. Tests should cover these cases: a file's saved circuit and pace reaching the output; `--circuit 2` overriding a file that says 1; `--even-input` switching the pace on; bad circuit text and circuit 2 on a one-circuit linkage both exiting with status 2 and the expected message; and the new options showing up in each command's help.